Several places in the syntax tree code throw away a node (freeing subtrees, undoing a newly created node, finalising a step, hoisting a group, rolling back a failed insert) by taking the node's value out of the slot pool and then discarding it. These paths should destroy the node where it sits, with no needless move, and cleanly inside noexcept functions.

Today every discard site calls nodes_.remove(id). As far as I can tell, remove hands the value back to the caller, so each call moves a whole Node out of its slot only to destroy the temporary straight away. Most of these callers, such as Step::keep, undo and free_subtree, are noexcept, and going through a by-value return there probably costs a move we never use. It also makes the intent unclear. I'll add an erase(NodeId) to the pool. It looks up the slot, destroys the value in place and bumps the version to the even "free" state. It pushes the index onto the free list only if the version has not wrapped to zero, so a wrapped slot is retired. Then it decrements live_. I'll then switch all the call sites over to it. That includes new_node's catch block and hoist_only_child in the other file. remove stays for callers that really want the value.

erase assumes the key resolves and does no version check of its own, so each caller has to be sure the id is live. I believe they all are, but it still needs a look. A test should check several things: erasing destroys the value exactly once, the live count drops by one, a stale key no longer resolves, and the next insert reuses the freed index. Version wraparound should retire the slot rather than recycle it.